Esc and Alt+Enter are always treated as the window's keys, used to leave full screen, even when the window is not in full screen. The program then never gets them. Out of full screen they should reach the program like any other key: Esc as a key that makes no character, and Alt+Enter as Enter.

Today `classify_program_key` returns `program_key::window` for Escape, and for Return or keypad Enter held with Alt, whatever state the window is in. The key handler answers that by calling `leave_full_screen`. Outside full screen this does nothing useful and swallows the key. The cause is that the classifier does not know whether the window is full screen. I will pass that in as a third parameter rather than have the handler filter afterwards. That keeps the classification in one pure function that can be tested without a window, and the caller can supply `the_platform().window.full_screen()`.

With the flag false, Escape falls through and presumably lands on `no_character`. Alt+Enter reaches the enter check and becomes `enter`, since Alt is not looked at there. The header comment and declaration need updating. The existing table test becomes the full-screen case with `true`. A second table with `false` should pin down Escape, Alt+Return, Alt+keypad Enter, and a few plain keys and modifiers, which should classify the same either way.